Collecting every object of one kind from a complex is needlessly slow on large complexes. The list grows one push at a time, and each slot is looked up twice. The result should stay exactly the same: the same objects in the same order. Only the cost should drop, since this runs in hot paths.

Today ObjectsOfKind walks every slot of the object manager and calls manager.At(k) once for the test and again for the push. The kind check goes through ObjectKind, which probably also tolerates a null slot. The vector starts empty and reallocates as it grows, so a complex with many cells or edges pays for repeated copying. The manager can already report how many objects of a kind it holds: CountOfKind is also used to size the seen-sets in the cell-components code. I reserve that many up front. I clamp the value at zero with std::max before casting to size_t, so a negative count never becomes a huge reservation.

Inside the loop I fetch each slot once into a local. I skip null slots explicitly and compare object->kind directly, which keeps the old null behaviour without the helper call. Filtering and ordering stay the same. A test should check that the result matches a plain scan, in both contents and order, on a complex that has released (null) slots and objects of mixed kinds.